Chart headings for the three discharge kinds (measured, top, bottom) show no unit, even though other kinds such as depth, speed, temperature and salinity do. A bare heading like "Bottom" is ambiguous: a reader can take it for a depth rather than a flow. These headings should carry the discharge unit, cubic metres per second, so it is clear which quantity the column holds and in what unit.

Today the kind table pairs each chart kind with a text id, a number style and a unit suffix. The discharge entries (text ids 5940, 5941, 5942) use TwoDecimals with UnitSuffix::None. ChartHeadingWithUnit switches on the suffix and, for None, adds nothing, so these headings come out bare. That is the cause: they were never given a suffix at all. The fix is a new Discharge value in the UnitSuffix enum, set on those three entries, plus a case in ChartHeadingWithUnit that appends " (m³/s)". I'm writing the unit as a literal, like the salinity case does with "ppt", and not asking the display units object as temperature does. That assumes discharge is only ever shown in m³/s. Whether the display units can switch discharge to an imperial unit still needs a look. If they can, this should go through the units object instead.

The new enum value has to be handled in every switch on UnitSuffix, so I need to check for other switches, and possibly compiler warnings about unhandled cases. The header comment listing example headings should gain "Top (m³/s)". The string contains a non-ASCII character, so the source and output encoding need to keep it as UTF-8. A test should check that all three discharge kinds produce the "(m³/s)" suffix, and that ChartHeading, which gives the heading without a unit, is unchanged.